The result windows and the command-line data tool each run their own copy of the same report sequence: validate the record and show the messages, otherwise calculate and write the report. The copies have drifted. The command line keeps the lines written before a failure only for numbered run-time errors. Any other failure loses them. The window code turns unexpected failures into numbered errors with its own hard-coded numbers and texts. Both front ends should behave the same. In each, the lines written before a failure should stay, and any failure should be reported as the same numbered run-time error.

Right now CalcularEnLista does the whole sequence inline inside EjecutarAccion. It reads the column into a Simulacion and calls Validar, painting s.ErrorMsg red through MostrarErroresEnLista on failure. Otherwise it calls Calcular with SeguroActual, sets the report colour and runs the writer, catching everything just to add the partial lines before rethrowing. The CLI's Informar is a template with the same steps. Its catch covers only ErrorEjecucion, so a bad_alloc or any other exception escapes with the written lines dropped. ComoErrorEjecucion sits in the windows file with a local kErrorInterno of 51 and a literal 7 and "Memoria insuficiente". That mapping is UI-only, although the CLI needs it just as much.

I want one shared sequence, CalcularInforme, taking the record, the insurance input and an EscritorInforme. It returns a ResultadoInforme with noValido, informe, the lines and an optional error. It catches every failure, Validar and Calcular included, and converts it with ComoErrorEjecucion. I'm moving ComoErrorEjecucion into the errors module, with kErrorInterno getting its own description there. There it also handles a null exception_ptr and treats length_error as a memory error. A result value suits both callers better than keeping the rethrow pattern. The window shows the lines and then calls MostrarErrorEjecucion itself. The CLI writes the lines and rethrows *r.error to keep its exit path. MostrarErroresEnLista now takes the ready-made message lines instead of splitting the text. The std::function parameter becomes EscritorInforme, so <functional> leaves the header, and <new> leaves the source along with ComoErrorEjecucion.

Some edge cases need care. If Calcular throws, informe is still false and the lines are empty, so the window shows only the error box. That matches what happens today, since the colour was never set. If the writer throws midway, informe is true and the partial lines are shown in report colour before the box. A failure inside Validar used to escape straight to EjecutarAccion. Now it comes back as r.error and goes through MostrarErrorEjecucion, which should look the same to the user. The CLI result code stays kSalidaValidacion or kSalidaBien when there is no error.

A test should pin three cases on CalcularInforme. An invalid record, such as KilometrajeAnual=0, gives noValido only, with lines equal to LineasDeMensajes of ErrorMsg. A good record gives informe with the full report and no error. A writer failing partway keeps the earlier lines and carries the numbered error. A direct check that ComoErrorEjecucion maps bad_alloc and unknown exceptions would help too.